The editor's Load Puzzle dialog shows at most ten level buttons and at most ten puzzle buttons. A level file with more than ten levels, or a level with more than ten puzzles, leaves the rest out of reach: you cannot choose level 11 or puzzle 13 from the dialog at all. The dialog should page through them. Under a column that has more than ten entries there should be a "More Levels" or "More Puzzles" button that steps to the next ten and wraps back to the first page. The buttons should be labelled with the real level and puzzle numbers, and Load should open whatever is chosen.

Right now the dialog panel builds each column through Column, which makes buttons with ids from idFirst and labels Formatted(idLabel, n), where n counts from 1. It clamps the count to kLoadButtons. Whether a button is checked is decided by comparing i + 1 with chosen. The column's positions and numbers are therefore tied to the labels 1 through 10. On the editor side, LoadDialogLevels and LoadDialogPuzzles are min(count, kLoadButtons), and the choose functions reject anything above those counts. That is the reason nothing past ten can ever be picked.

The editor model takes on most of the work. It works out which page holds the chosen level and puzzle, sets the first number of each page, and decides whether a More button is wanted. The view struct gains lFirstLevel, lFirstPuzzle, fMoreLevels and fMorePuzzles, with defaults of 1 and false so that existing callers keep their behaviour. On the panel side, Column takes a first parameter. Button ids stay positional, idFirst + i, because the editor maps them back through the page start. Labels and checks, though, use first + i. Since buttons are kept and only added or removed, so that a clicked level button outlives its own click, moving to another page has to relabel existing buttons too. I compare the new label with b->Text() and call SetText only when they differ. Widths are measured after relabelling, since a page of "Level 11".."Level 12" is wider than one of single digits.

An alternative is to destroy and rebuild the column on every page change. The existing comment gives the reason against it: a level button that triggers the refresh must not be destroyed during its own click. Relabelling in place keeps that guarantee. The More button is similar. I keep one pointer each for levels and puzzles, create the button lazily, and destroy it as soon as it is not wanted. A level with few puzzles then shows no More Puzzles button, and the button does not linger after a level change.

For layout, Column now returns the bottom of the column, yFirst + count*(h+gap), and the More button goes there at the column's x. The More row needs room, so the row count passed to LoadDialogLayout becomes the larger of cLevels plus one when fMoreLevels and cPuzzles plus one when fMorePuzzles. That should keep it clear of Load and Cancel, though the layout function's handling of the extra row still needs a check. The plate calculation must cover the More buttons as well, skipping whichever is null. RemoveDialog must destroy both and null them out, or a rebuilt dialog after a video mode change would leak them or reuse stale pointers.

There are edge cases. On a last page with two levels, only two buttons remain, and ids beyond them must do nothing. When the chosen level has fewer puzzles, the chosen puzzle is clamped into range, which can move it to a different page. The new string ids idsLoadMoreLevels and idsLoadMorePuzzles, and the control ids, need entries in the resources and the command switch.

Tests should cover several things. With twelve single-puzzle levels, there should be ten buttons plus More Levels placed under level 1's left edge, below button 10, and not overlapping Load or Cancel, with no More Puzzles button. After clicking More, there should be two buttons labelled 11 and 12, with the first checked. Loading 12 should work and should remove the More button. A model-level test should page through puzzles, wrap around, reject out-of-page ids, and load the chosen puzzle.